The metamodel batch runs its 24 load-response studies one after another on a single thread. Each study is eleven solutions with the error analysis plus a checked run, so the batch is slow on large cases. I want the studies' number crunching to be able to happen ahead of time and in parallel, with the workbook, cells, message boxes and log coming out exactly as they do today, to the last bit. A study run alone from the window must behave as before, including when a run fails or a row cannot be listed.

Today RunLoadResponse does everything in one pass against the Program and its host. It copies the scaled tributary fields into the calibration's ln-factor vectors through Calibration(program). ListRuns then scales, solves, runs the error analysis and writes each row to the sheet as it goes. The fields are restored and RunModel makes the final checked run. Solving and listing are interleaved. The save area belongs to another study, and the row's Q and W are read straight from the live case while listing. Nothing here can run without a sheet, and nothing can run on a copy of the engine state on another thread.

So I split a compute phase off that needs only an EngineState. The study gets its own save area, ResponseSave with two vectors indexed like before, non-point fields at t + NonPointSlot. The include of calibration_state.h goes. ComputeResponseRun scales, solves and analyses one run and captures what the listing needs into a ResponseRow. That is the scale, Q and W over the selected tributaries' own fields, and the chosen segment's whole predicted and variance arrays. The row keeps every variable's predictions because the runs do not depend on the variable, only the listing does. A batch can then compute one study and share it among variables, and share run 0 between both methods. FinishResponse restores the fields and then either makes the checked RunModel or, after a failed scaled run, rebuilds the effective loads silently and clears resultsValid. Both paths set errorFlag on failure, as the old code did after its try block. RunLoadResponse then only lists the rows and pastes the chart.

The subtle part is failure inside the listing. Before, a sheets::Error thrown while putting a non-finite number stopped the runs mid-way, and the catch path restored the fields. Now the listing comes after the compute phase, so the compute phase has to stop at the same row on its own. RowNumbers builds the row's numbers in column order, and FirstUnlistable finds the first non-finite one. ComputeResponse keeps the row that fails, stops there and treats the study as failed. The listing then throws on it as it did before, and `ran && !listed` sets resultsValid to 0, which matches a failed run. The case already has its fields back. With variable 0 only the first four columns count. Lists decides whether a result computed that way stands for a real variable. A row failing in columns 0 to 3 is fine only if it is the last row, and any failure from column 4 on means recomputing.

A precomputed study arrives through a ComputedStudy pointer. I use it only if it lists for this variable and SameBits says the program's engine state equals the one it started from. I then adopt its end state and replay its message boxes. Otherwise I compute inline, so a stale or mismatched precompute can only cost time, not change output. The excel link's Calculate now follows the final run rather than preceding it. I believe that touches only the workbook, but it deserves a look.

Elsewhere, resultsValid moves from program.run to the engine state, so callers such as case_study and the benchmark need program.resultsValid. RunResponseStudy passes the pointer through. The runs constant moves to the header as ResponseRuns.

Tests should compare every cell of "MetaModels" and the last "Load Response", down to the last bit, plus the boxes and log, between one thread and many. That is what the new case_study metamodels cells mode is for. They should also pin down a study with a failed scaled run, a study with a row that has a non-finite CV for the chosen variable but not for variable 0, and a fallback when the starting state differs.